When sending NBTV fails, for example because the output file cannot be opened, the error box freezes the program. It is application-modal, so the Send NBTV menu item cannot be switched back off while the box is up. Closing the program while the box shows should also dismiss the box and let the program end, not hang waiting for someone to press OK. The failure should still be reported, without blocking the rest of the program.

Today the message box is found as QApplication::activeModalWidget(), which means it is application-modal. The worker that reports the transmit error blocks until the box is dismissed. So while "CANTOPENFILE" is up, the main window takes no input. If the main window is closed and the app torn down, the worker is still waiting on a box nobody will click. The message box test still passes a raw QWidget pointer as the owner in Show. I'm moving window handles to the window registry (HandleOf/WidgetOf), so capture and message-box callers pass registered handles instead of raw QWidget pointers. The box becomes non-application-modal: it disables only its owner, and the worker's wait ends however the box goes, including when its owner is destroyed.

Tests can no longer look up the box through activeModalWidget, so a shared VisibleMessageBox helper goes in the app test support. The app-level test makes "nbtv01.wav" a directory so opening it fails, triggers Send NBTV, and waits for the box. It checks the box text, that nothing is application-modal, and that a second trigger leaves the action unchecked. It then closes the window, resets the app, and checks through a QPointer that the box is gone. The lower-level test covers three cases: no owner, owner with OK, and owner destroyed. It also checks that the worker has not returned while the box is open.